Owners of the H.264 encoder get one end record per coded frame through the output callback, but it carries no picture. They cannot see the reconstruction the encoder actually coded, nor the frame kind, time stamp, history hash, pan and crop that go with it. The end record should carry the frame's visible, finished reconstruction, with those details, for both Annex B and packetised output. Owners need to be able to keep it past the callback, and later frames must not alter what they keep. There should still be exactly one end record per frame.

Today, with a packet builder, `h264_encoder_end_packet` fires the frame's figures once, when the packet closing the frame is ended, and passes a null surface. The reconstruction that would go with it lives in the encoder's `rec` planes. Its details are reachable only through `h264_encoder_last_reconstruction` and `h264_encoder_last_reconstruction_info`, and only until the next frame reuses those buffers. The Annex B record probably carries no surface either, so an owner who wants the reconstructed picture has no supported way to get it.

Timing makes this awkward for packetised output. The packet that ends the frame closes inside the picture encode, before the picture is deblocked. A surface attached at that point would hold an unfinished picture. So I want `h264_encode_frame` to hold the end record: set a flag on the frame before `h264_encode_picture_rc`, and have `h264_encoder_end_packet` only mark the record due while that flag is set. Once the picture is done, I send the record with the finished reconstruction. An Annex B stream has no packet to end, so there its record is always due. The case with no current frame keeps sending immediately, as before, and the `g_forwarding` path still sends no record there.

The surface must be a copy, not a view onto `rec`. The frame loop writes over its reconstructions, while the owner may take a reference and hold it across frames. I build a new YUV420 surface of the encoder's width and height and copy only the visible rows: chroma is `(w+1)/2` by `(h+1)/2`, so odd sizes work. I stamp it with the info's flags, extended timestamp, history hash, pan and crop. The encoder owns it and destroys its own reference after the callback, so the owner borrows it for the call and must reference it to keep it. If creation fails, or no output callback is set, the record goes out without a surface rather than being dropped.

One subtlety: `h264_picture_add_flags` adds to whatever flags the fresh surface already has from its creation. A test should therefore compare only the bits the encoder writes, masked, against `info->flags`, not the full flag word.

The test's `Session` helper only appends data and sums `idr_causes`, so it needs an `on_output` hook that sees every record. In the existing reconstruction test I want to check several things. Exactly one surface-bearing record arrives per coded picture, with null data. Its `idr` agrees with the IDR flag, and its size is kW by kH. Its visible planes equal the encoder's last reconstruction. Its timestamp, hash, pan and crop match the info. At the end, each kept surface must still hold the planes captured when it arrived, which proves the copies are independent. A small `visible_planes` helper that compares only visible rows keeps stride differences out of the comparison.

A second test drives the packetised path through `RtpCodec`, with `fixed_qp` at 36 so deblocking visibly changes the picture. For each of three panning frames it expects exactly one record, a non-null surface, IDR only on the first frame, and the right extended timestamp. It also expects planes equal to the final reconstruction, which would fail if the surface were taken before deblocking.